When a "resume" notice is dismissed, its resume offer is only withdrawn after the dismissal has committed. For a short time the notice can be recorded as dismissed while its offer is still live. The offer should be gone no later than the dismissal becomes visible.

Right now `dismiss_notice` reads the event's `task_id` and `kind` inside `sql::in_transaction` and records the answer. For a "resume" event it only moves the task id into a `resume_of_task` optional. It calls `clear_resume_offer_for` after the transaction returns successfully. That ordering keeps the offer when the commit fails. The cost is a window after the commit in which the event is closed but the offer still stands. Anything that reads in that gap, probably including another caller's snapshot, sees the two out of step.

I'll call `clear_resume_offer_for(*task_id)` inside the transaction body, right after the answer is written and before returning. The optional and the post-commit block then go away. The trade-off is the reverse case: a failed commit leaves the offer withdrawn and the event still open. I'll say so in a comment. That seems acceptable because the open notice is still there to act on.

A test should check three things:
- Dismissing a resume notice clears the offer.
- A notice of another kind leaves offers alone.
- When the dismissal fails, the event stays open.